The first frame's colour table is ordered only by how often each colour is used in that frame. Colours that the next frame changes pixels to can land at high indices with long codes, so later frames cost more bits than they need to. The first table should put those upcoming colours early, to make the animation smaller.

Today WritePlanned counts how often each table entry is used in the frame and insertion-sorts the entries by that count, most used first. Only the transparent index is forced to the front, by giving it a count of UINT32_MAX. Nothing looks ahead. A colour that is rare in the first frame but common in the changes the next target makes ends up late in the table. If later frames reuse that table, they pay for this with long codes. The planner is gaining a list of those colours, frame.soon with frame.soonCount, and it is filled only for the first frame written. So here I map each soon colour through slotOf and entries to its table entry, skipping colours that have no entry, and mark it.

The sort then uses a two-level key. Marked entries come before unmarked ones, and within each group higher counts come first. The transparent index is also marked, and it keeps its UINT32_MAX count, so it still sorts first. I keep the hand-written insertion sort, because the comment says a library sort would export helpers. The comparator must be strict so that equal entries keep their order. A test should check that a colour used rarely in frame one but changed to in frame two gets a lower index than a more frequent colour that frame two does not change to, and that the transparent index stays at index 0.